When a sync program silently overwrites a save made on another computer, the dropped counts are only reported if both saves involved had themselves replaced an earlier version. A first save on a computer, or one that replaced nothing, slips through unreported. Every dropped save should be found. The "differing lines" tally should be given only for real conflict copies.

droppedFiles skips a writer whose replaced list is empty. It also ignores any candidate save from another computer whose replaced is empty. So a save that started from nothing, such as the first save on a fresh machine, never counts as dropped, even when its bytes match a version in the file and its key is missing. Whether a save replaced anything has no bearing on whether its counts were lost. I am dropping both replaced.empty() conditions and keeping the checks on matching bytes, no swapping, a non-empty computer, a different computer from the writer, and the missing version key.

Finding more dropped saves makes more outcomes in mergeCopies sit past the copies. The differing-lines loop walks all and parses all[i]. It should walk copies and parse copies[i], because dropped entries come from history, not from a file of their own, and have nothing to diff. The caller has to build reports for outcomes beyond the copies before assigning outcomes[i]. A test should pin down that a first save overwritten elsewhere is reported as dropped, and that counted stays unset for entries past the copies.